Marking the colour escapes in a name box gets slow on long text, because every mark means laying out and measuring the whole text again. Placing all the marks should take time linear in the text. The marks must still land exactly where they do now.

Right now CharacterRect builds a fresh QTextLayout of the displayed text in the box's font on every call. It lays the text out as one line and measures with cursorToX, both for the position asked about and for the cursor position that anchors the origin. With one call per escape, each of them shaping the whole line, the cost is quadratic. I want a layout kept on the overlay and rebuilt only when the text or font changes. It is built as lines that break at each colour escape, each placed at the x where the previous one ends, so every position is measured within a short line. I don't just cache a single line, because cursorToX on one long line still costs in proportion to the text for each query.

Because the overlay keeps this in const methods, the cache fields are mutable. There are edge cases. Where a space stands before an escape, the line takes it as trailing space and the escape ends it instead of starting the next one. A tab is measured from the start of its line, so text with a tab stays one line, and its marks are placed for the visible part only. An empty text gives no lines and an empty rect. A test should check that the rects are the same as those from a single-line layout, including with spaces before escapes.